The data commands give too little feedback. Exporting a symbol to CSV writes the file without telling the user where it went or how many days it holds. A symbol with no stored prices should export nothing and say so. Importing reports bars merged and rows skipped, but not which dates arrived. When those dates are older than what the symbol already holds, the chart opens on the newest days, so the import looks as if it did nothing. Users should be told the file path and day count, the imported date range, and where to look on the chart.

Today the export commands in the main window take the ticker from the mTicker box, trim and upper-case it, and write csv/IBM.csv. The test only checks the file contents and that no dialog appears. Import asks for the file through a picker hook on MainMDI, asks the user to confirm the symbol, merges the rows and reports something like "2 bars merged into MSFT; 1 row skipped (line 4)". Neither command mentions dates, and export says nothing on the status strip. I don't know from this test what export does for a symbol with no prices, so I need to check that path before I change it.

I'm moving the data-command logic out of the window class into its own unit, DataCommands, and the import picker hook moves with it. The fixture then sets and clears DataCommands::setImportFilePicker instead of MainMDI's. The window keeps the menu actions and the status strip. Export feedback belongs on the status strip and not in a dialog, because exporting is routine and a modal box on every export would be noise. The test already expects m_dialogs.messages() to stay empty after all the export variants, and that has to stay true. The strip's label may elide long text, so I check the message label's tool tip, which holds the full string. Between rows I clear the strip with an empty message, so each row's text comes from its own trigger and not from the row before.

The export wording needs care in a few cases. One day must read "1 day", not "1 days". Large counts must use locale-style grouping, so 1200 days reads "1,200 days". A symbol with nothing stored must produce "NONE has no stored prices: nothing exported" and leave no NONE.csv behind. Writing an empty or header-only file would mislead the user. To test the count I store 1200 weekdays for LONG, going back from 20040315 with AddWeekdaysJulian so every date is a weekday. The path in the message stays relative to the data root, as "csv/LONG.csv", which is short enough for the strip.

Import keeps its dialog, since the user started a file operation and is waiting for the result. I add a second line, joined with "\r\n" like the other multi-line messages, giving the imported range in MM/dd/yyyy form: "The imported days run from 03/12/2004 to 03/15/2004." The status strip also gets a short summary, "imported 2 days of MSFT, 03/12/2004 to 03/15/2004". The range must come from the rows actually accepted, not from rows that were skipped.

The harder case is importing days older than those already stored. IBM holds 20040315, and a file with June 1999 rows merges in behind it. The chart then opens on 2004 and the new data is out of sight. In that case the sentence continues with "; the chart opens on the newest days, scroll back to see them." To decide this I compare the newest imported day with the newest day the symbol held before the merge. The test only requires the message to end with that text, so the first line of the dialog is free to change. It also checks that GetFirstDate for IBM becomes 19990601, which proves the merge really happened.

Whatever else calls the picker hook, or constructs the window expecting it on MainMDI, still needs a look after the move. The tests should pin the exact strip strings, the singular and the grouped count, the missing-symbol case with no file created, no dialogs on export, both import message forms, and the earliest stored date after an older import.